Several source and test files do not follow the project's formatting rules. A number of lines run past the column limit, and some constructs are laid out differently from what the formatter produces. In this test file that includes the byte reader's u32 expression, the roll-off points table, and the skip, assert and command lines in the generator test. Reviews and diffs are harder to read as a result, and a formatter run would keep touching unrelated lines. The wanted outcome is formatter-clean code across these files with no change in behaviour.

Right now the little-endian reader in fileReader::u32 builds its value in a single expression that is too long for one line. The diffuseFieldEqualised test declares its anonymous struct and the points initialiser on one line. In generatorReproducesTheCommittedFile, the GTEST_SKIP guard, the ASSERT_TRUE on the generator path with its streamed hint, and the shell command string are all over-long. The same kind of drift appears in the FLAC header and frame code and in the progress tests. So this is one consistent pass, not a fix to a single file.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped lines would be reformatted again the next time anyone runs the tool, and the noise would just come back. That means accepting its choices even where they look a little odd. One example is the anonymous struct: its single field declaration ends up on its own line between braces, with the array declarator following the closing brace. Another is long initialiser entries, which get split one element per line.

The main risk is changing meaning while changing layout, so I check each affected spot. In u32 the shifts and ORs keep the same grouping, and the top byte is still widened to std::uint32_t before its shift. The streamed messages after GTEST_SKIP and ASSERT_TRUE stay part of the same statement, since only whitespace moves. The command string keeps its spaces and the redirect to /dev/null. The EXPECT_NEAR tolerance and the roll-off values stay untouched. No new test is needed. The existing hrtfData tests, including the generator check when the measurements are present, should pass exactly as before, and a formatter dry run over these files should report nothing.